When a posted message can't be sent because there is no link, or the link is down or lost at the send, the worker drops it without a word. The poster never learns that it failed. Posters need a way to be told, so the user can hear that a command did not go out.

Today PostSendMessage queues only the CDeviceMessage in pending_. The worker thread drains the queue through OnLink, which calls link.SendMessage and ignores the result. If there is no current link, or SendMessage does not return 1, the message simply vanishes. The application's Post has the same gap in its direct-send fallback.

I'll let PostSendMessage take an optional std::function<void()> callback that defaults to empty, so existing callers keep compiling. pending_ becomes a deque of pairs holding the message and its callback, which is why <utility> is included. In Run I'll replace OnLink with runOnLinkThread_ and currentLink_ directly, because I need to see both "no link" and the send result. Only then do I call the callback, and only if it isn't empty. It runs on the link's thread, and the header comment should say so. Post in the app forwards the callback, and its fallback calls it when Send fails.

A test should pin three cases. A message that goes out does not trigger the callback. A refused send does. A missing link does too.